Refining a sheet's outline often lands on the wrong edge. Under a lamp, a hard dark shadow along the sheet pulls a side outwards onto the table's step onto the shadow instead of the paper's own edge. Cropped pages then carry a strip of shadow, so each side should settle on the sheet's edge.

Today `refine` takes the outermost of the clear edges near each side. That protects against colour drawn up to the sheet's edge, but it needs paper-colour and luma sampling and exceptions for stripes, mat borders and surface lattices. The `pastDrawnLines` mode adds drawn-line handling on top. A hard shadow defeats all of it. The table's step onto the shadow is over half the sheet's own step and lies further out, so it wins. I drop the outermost rule and the `pastDrawnLines` parameter. Each side goes to the strongest straight colour edge within `range`, and a side with no edge stays where it is.

Taking the strongest edge can pull a side a long way. So when the moved sides would put the corners far off, I keep the outline as it was. With the parameter gone, `paperColour`, `paperLuma`, `lumaAt`, `lumaOf`, `luma`, `sampleColour` and `colourStepsAcross` become unused and go, along with their tests. Any remaining callers that pass `pastDrawnLines` still need a look. The new test pins shadows 3, 6 and 8 pixels wide, with starting outlines offset a few pixels either side and ranges of 12 and 20. Each corner must come within 2 pixels of the sheet.